The card save and recovery tests have become repetitive and harder to read than the behaviour they check. Nearly every test builds a save request by naming the card's file system again, even though the fake card already has one, and then marks it for Magic Lantern in a separate step. Some recovery cases also repeat what the kill-point tests already cover. I want the recovery tests trimmed to what only they check, with shorter request setup and tighter assertions, so the suite stays easy to follow. Coverage of the recovery behaviour must not be lost.

Today the recovery tests set up a save in two steps. They call `Request(cards, "exFAT")`, or `InstallRequest(cards, "exFAT", entries)`, and then call `SetMlMarkers` on the result whenever the save should write the Magic Lantern markers. The same pattern runs through the save, install and loop-device tests too. The file system string is probably what `MakeCard` already put on the fake card, so naming it again at each call site is noise, and a mismatch between the two would be easy to miss. Setting markers as a separate call is also the common case. A boolean on `Request` reads better: `Request(cards, true)` for a save with markers, and `Request(cards)` for one without. `InstallRequest` loses the file system argument the same way. I would rather change the fixture than add another wrapper beside the old helpers, because then the two-step form disappears everywhere. In the removal test, the second `Request` call becomes `Request(cards)`. Its `edited` region is replaced right away by `ClearMagicLanternStart`, so it never needs the markers.

The removal recovery test does two things now. First it starts a journal in the Files phase while the boot record still starts the build, and checks that recovery leaves every file alone and keeps the journal. Then it copies the journal's `after` bytes into the boot region and checks that a second recovery settles, leaving only the DCIM photo. That second half is a removal stopped after its write. The kill-point tests already stop removals for real at each point, which is the stronger form. So I am keeping only the refusal half here. The test gets a name that says what it checks: removal is not finished while the boot record starts the build. A comment will point to killpoints_test.cpp for the finishing case. This also lets the local `begin` lambda go, since it only ever starts the one phase. `Begin`, `PlanRemoval` and `WriteJournal` can then run inline, and `report` becomes const.

The edge case that must stay covered is the same one as before. The journal says files are being deleted, but the boot record on the card is one that starts the build. Recovery must refuse rather than trust the journal. The assertions stay as they are: `report.settled` is false, the tree under `Card()` equals `before`, and `JournalLeft()` is true.

In the journal round-trip test, `madeFolders` lists both "ML" and "ML/with space". What the round trip needs is one folder name with a space in it, so I am keeping only "ML/with space". The two checks on the decoded file paths become one comparison of the joined paths. A failure then shows both names in one message instead of two. The byte-for-byte check that re-encoding gives the same text stays. So does the later part about a temporary name without the journal's token.

Other files follow the same cleanup. The save tests switch to `Request(probe, true)` and similar. The install failure table picks up the "file appears meanwhile" case as a row instead of a separate test. The loop-device tests merge the two fusefat refusals into one. I still need to check every remaining caller of the old `Request` and `InstallRequest` signatures, so nothing is left passing a file system string.

After the edit the recovery file should build against the new fixture. The install-stopped helper should still plan the install with `PlanInstall`. The copy-of-the-card test should still find that a markers-only save meets the journal and fails. The trimmed removal test should pin down only that refusal. The completed removal is checked by the kill-point tests.